Every place that needs a column's cell storage switches on the column type again, in the column methods and in the table's per-cell recording. This duplication makes adding or changing a field type error-prone. One mapping should serve them all, with output and behaviour unchanged.

Today `RecordCell` writes a null flag. For a non-null cell it switches over `column.type` and adds the slot's value from `ints`, `reals`, `times` or `bools`. For text it adds the length as a `quint32` and later writes the bytes. `AppendNull`, `ResizeWithNulls`, `PopBack` and `Reserve` each repeat the same five-way switch. I am adding `ForEachCellStore` next to `Column`. It takes the column as `auto&`, so the const column in `RecordCell` works, and it calls a generic lambda on each vector of cells. A text column gets two calls, one for `textOffsets` and one for `textLengths`.

That text behaviour suits resizing but not recording. Recording every store would add the raw offset and length instead of the length and bytes. So `RecordCell` keeps an explicit text branch and hands only non-null, non-text cells to the helper. `PopBack` still adds to `poolGarbage` before popping. A test should check that the recorded bytes are unchanged for every type, for null cells and for empty text.